The output-streams source file does more than create output streams. Besides the encoder choice and the per-type options, it also copies chapters into an output and rolls back a failed output opening. The class header lists private helpers that use no object state, and it exposes the bookkeeping that only the opening needs. I want this file to cover stream creation and the "-streamid" ids only. Chapter copying and the roll-back should sit with the output opening, and stateless parsing helpers should stop being class members. The behaviour of every option must stay exactly as it is.

Today this file defines `TCustomFFmpeg::ParseForcedKeyFrames`, `TCustomFFmpeg::CopyChapters` and `TCustomFFmpeg::CleanupFailedOutput` next to the stream constructors. Its opening comment even admits the mix: it covers the "streamid" option, chapters and the roll-back of a failed output opening. `CopyChapters` is already static. `ParseForcedKeyFrames` touches only its text and the `TOutputStream` it is given: it splits on commas, parses each piece with `ParseTimeOption("force_key_frames", t, true)`, then stores the times in `ost->shared->forced_kf_pts` and their count in `ost->forced_kf_count`. Neither helper needs to be a member.

`CleanupFailedOutput` works on the `TOutputOpening` record and restores several things: `Foutput_streams` and `Fshared_encoders` to their counts at the start, the last output entry if one was added, each input stream's `discard` flag, `FOutputDuration`, and the options context. That is bookkeeping for the opening's single failure path, and the opening file is being reworked around `FailOutput` throwing `TOpenFailure`, caught once in `OpenOutputFile` and `SetupJoin`. The roll-back belongs there, next to that catch. `TOutputOpening` can then leave the class header, or at least the "Output streams" section of it. `CopyChapters` goes over as a free function in that file's anonymous namespace, since only the opening calls it.

For `ParseForcedKeyFrames` I move it into this file's anonymous namespace, right after `SplitAt`, which it already uses. It could have stayed a private member declared elsewhere in the header, but it uses no member state, and a file-local function keeps the header smaller. The catch is that `ParseTimeOption` is then called from a free function. It must be reachable as a non-member, which is probably what `engine/OptionValues.h` provides, so I include that header here. I still need to confirm that `ParseTimeOption` is declared there and that nothing else relies on the member form. I also drop the header declarations of `ParseForcedKeyFrames`, `CopyChapters` and `CleanupFailedOutput`. `ParseRcOverride` and `ParseMatrixCoeffs` stay members and are only regrouped beside the video coding setters.

The moved code has to behave exactly as before. The list is split at every comma and each entry goes through the same parser with the same name and flag, so a bad time still raises the parser's exception out of the stream setup. I keep the `reserve` and the move into the shared record, and the count is still taken from the stored vector. For `CopyChapters` the window logic must survive the move unchanged. A chapter whose `end` lies before the offset is skipped. The loop stops at the first chapter whose start passes `rt + ts_off` when a recording time is set. Start and end are clamped with `max(0, …)` and `min(rt, …)`. On allocation failure it returns `AVERROR(ENOMEM)`, and metadata is attached only after the realloc succeeds.

Beyond this file, the opening file has to gain the chapter copy and the roll-back, and every caller of `CleanupFailedOutput` has to reach it at its new place. Includes this file no longer needs should be checked. `<algorithm>` is still used here, presumably by the stream code, but I have to verify that before touching it.

A test should pin down that "-force_key_frames" with several comma-separated times yields the same microsecond values and count on the shared record, and that an unparsable time still fails the opening. It should also cover two more cases. An input with chapters, trimmed by start time and duration, should produce the same output chapters. An output that fails midway should leave the earlier outputs, the input discard flags and the duration as they were.